Each folder the backup walker scans is read once per filter pattern plus once more to find its subfolders. Entries whose type is unknown or a link are probably stat'ed more than once, and the folder stays open while its subfolders are walked. Scanning large trees should cost fewer passes and system calls.

Today `walk` opens a `Listing`, runs `filePass` (one rewind-and-read per pattern in `Filtre`), then rewinds again and asks `isFolder` of every entry. For `DT_UNKNOWN` or `DT_LNK` types that means a `statEntry`. The listing also stays open through every recursive `walk`, so a deep tree holds one open directory per level. I will have `filePass` collect the subfolders, by name plus whether each is a link, as it reads, so links and unknown types are examined once. I put the `Listing` in its own scope so it closes before I descend. The loop over the gathered subfolders still breaks on `Arret`, still reports links through `OnDossier`, and still does not enter them.

Only the first pass should collect subfolders, otherwise several patterns would list each subfolder once per pattern. A missing file was dropped silently inside `addFile`. Now `AddFileToArchive` does the single `stat` itself, returns early if it fails, and passes the result to `addFile`. Tests should check that with two patterns each subfolder is reported once and after the files, and that a link to a folder is reported but not walked.